Opening a name that is a pipe, device or socket in the text editor can hang or never finish, because the read waits on a writer or on a device that never ends, such as /dev/zero. The editor should refuse such a file with a clear error instead of blocking.

Today loadSynchronously opens FFileName with a plain QFile::open in read-only mode. On failure it marks FIsOpen false and throws ETextFileError with "Unable to open" plus the native path and errorString. Nothing checks what kind of node the name is. A FIFO opens and then blocks the loader, and a character device feeds data forever. The probe, the loader thread, the find tool and the file test are all moving to one shared opener in engine/regularfile.h. The editor should use it too, so every entry point refuses special files the same way and gives the same wording. I keep FIsOpen = false and the ETextFileError throw, and I pass along the error text the opener builds.

I won't run a separate stat-then-open check here, because the name can be swapped between the look and the open. The opener's own result covers that race. The readers also refuse special handles, which is a second net. A test should create a FIFO, call the synchronous load, and expect ETextFileError promptly rather than a hang. It should also check that a missing file still fails with an error.